When I click Reset in the Batch Converter, the "Clear All Selections?" confirmation opens so narrow that the window manager's title bar, with its buttons, cuts off the "Batch Converter" title. The box should be wide enough for the whole title to show.

In onButtonReset, a QMessageBox is built with the title "Batch Converter", the question "Clear All Selections?" and an informative line saying that the ticks are cleared and the filters stay. A comment there assumes that written in full, the question is as wide as its window's title. That is wrong. QMessageBox sizes itself to its text, and the title bar also carries the window manager's buttons, so the title ends up cut.

I do not want to pad the text or force a fixed size on the dialog, because that fights QMessageBox's own layout. QMessageBox lays out its contents in a QGridLayout. Appending a spacer 380 wide, with zero height, in a new row spanning every column gives a minimum width without changing anything else. If the layout is ever not a QGridLayout, the qobject_cast fails and the box keeps its old size, which is the right fallback. The stale comment goes away. A test could check that the box's width is at least 380 when it opens.